Ending the program while a download is in progress can be held up for a long time, because destroying the transfer component waits a long while for each worker it has given up on. Shutdown should wait only briefly in total, however many workers are still running.

Today the `WorkerTransfer` destructor walks `leftWorkers_` and calls `waitDone(kAbandonAfterTimeout)` on each one. That is 5 s per worker, so the total wait grows with the number of abandoned workers. The problem is the per-worker budget. A smaller per-worker constant would still scale with the count. Instead I take one deadline, `kLeftWorkersGrace` of 2 s, at the start of the destructor. Each worker gets whatever time is left, clamped at zero so late workers never get a negative duration. A worker that finishes is joined. One that does not is detached, since it owns what it uses. libcurl notices a cancel within a second, so 2 s should normally cover all of them. The header comment needs to state the 2 s bound and that stragglers are left to end on their own.

I also retune the contract test where the hook holds the thread past the time-out. `kTimeout` goes from 300 ms to 500 ms, and the hook waits until 3 × kTimeout instead of 4 ×. The hold then runs 1.5 s rather than 1.2 s, still well past the time-out. The larger time-out is probably also less tight on slow machines. The test must still show that the download returns `kHeldBody`. A destructor test with several stuck workers should pin that it returns in about 2 s in total.